Every exception reaching the error dialog is shown the same way today, so a program bug looks just like an ordinary problem the user can fix, such as a missing library file. Expected failures should show their plain message, and anything else should be reported as an internal fault.

Right now the guard around UI work catches any std::exception and shows e.what() verbatim. Template-store errors like "Cannot open the template library …" come out through that same path as a stray std::out_of_range would. The only typed failure we have is StoreError, and its name ties it to the store. I want one general type for errors the user is meant to read, and I want it caught first. Every other std::exception, and the catch-all, should say "Internal error … please report it."

I'm renaming StoreError to Failure rather than adding a new type next to it. Keeping both would leave two kinds of "expected" failure for the guard to know about. So each throw site needs to switch: CreateLibrary's existing-file and SQLite-failure paths, every throw in CTemplates, and the includes. The tests also catch StoreError by name and check Message(), so they need the new type. Other callers of StoreError probably exist too and still need a look. A test should pin that CreateLibrary still throws Failure on an existing file and leaves that file's bytes unchanged.